The benchmarks of the writing row commands (Quick Retag, Tag Selection and the like) measure a command that changes every touched track only on the first pass. Every later pass finds the tracks already in the state the program would write, so it writes little or nothing. The timings then mostly show the no-write path. Each timed pass should begin from the touched tracks exactly as the benchmark first made them, so that every pass does the full write. Resetting the tracks must not count toward the timing, and its disk flush must not spill into the next pass.

Today the row-command benchmark's setup path, RunRowCommandBenchmarks, builds the home folder and lists the touched track paths. It calls MakeTouchedTracks and MakeLibraries, then hands control to the benchmark runner. Nothing records the tracks as they were made. A writing command's first pass retags them, and every later pass sees files that already match its output. Those passes take the write-nothing path, so the per-pass average no longer measures the cost of writing. The benchmark file's comments describe a Restart step before each writing pass that puts the tracks back and reloads the library. That step needs a way to restore the tracks.

I will keep a copy of each touched track in the run's home, under a kept folder, right after the tracks are made. Regenerating them with MakeTouchedTracks before every pass would repeat whatever generation work it does inside the pass loop. A plain byte copy is cheaper and gives exactly the original bytes. A process-wide holder returned by a function-local static records the pairs of paths and copies. That way the restore helper takes no arguments and the benchmarks can call it without threading state through. If the kept folder cannot be made, or any copy fails, setup returns 1 just as a failed MakeTouchedTracks does.

To put a track back, I copy its kept version to a sibling named path plus ".back", then rename that over the track. I remove any stale ".back" first. The track is replaced by a rename rather than rewritten in place, so the program's earlier output is never half-overwritten. Failures add up into one boolean instead of stopping early, so every track still gets its attempt. After all the tracks, I flush the filesystem holding the first track with SyncFilesystemOf. Without that, the restore's dirty data would be flushed inside the next timed pass and charged to the command. This assumes all touched tracks share one filesystem, which holds because they all sit under the same music folder.

The caller's Restart also reloads the library, and the benchmark file has to call Restart only for writing commands. A check worth having is that after a restore each track's bytes equal the kept copy. Another is that a second pass of Quick Retag really writes every track rather than finding its own output.